Trace lines can end up in the wrong file. Any thread may write a trace line through the descriptor that the trace flag names. Sessions can switch that flag to another file and close the old descriptor while other threads are still writing. If the old number is closed and the kernel hands it to a data file or socket before a writer's write(2) runs, trace text gets written there. That corrupts unrelated output. Tracing has to keep running from any thread while sessions move it between files, and no trace line may ever reach a descriptor that has been reused.

Today SbtTraceEnabled reads FLAGS_sbt_trace_file_fd as a plain int and compares it against zero. SbtTraceLog then reads the flag a second time for write(2), again with nothing protecting it. Nothing stops another thread from switching the flag and closing the descriptor between that read and the write. A plain read of a flag that another thread stores to is also a data race in its own right. The header promises that lines never mix on an O_APPEND descriptor, but it says nothing about the descriptor being closed underneath a writer.

My plan has three parts. First, put the flag behind an atomic acquire load, TraceFileFd, and have the gate use it. Second, add a process-wide reader/writer lock. Each trace line holds it shared while it re-reads the descriptor and writes. Whoever closes a descriptor that the flag named holds it exclusively, and that lives in the new sbt_trace_file code, which keeps reference counts per opened descriptor. A plain mutex would serialise every trace line across threads. std::shared_mutex has no writer preference, so a busy tracer could keep a session's switch from ever getting in. For that reason I wrap pthread_rwlock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP and expose lock, unlock, lock_shared and unlock_shared so std::shared_lock and std::unique_lock work with it. Third, the lock is not re-entrant, which the header has to say.

The lock is created on first use and leaked, because threads may still trace while static destructors run. Inside the lock the writer re-reads the descriptor and returns early if it is now negative, since the gate's value may be stale. The test should run several threads tracing constantly while the trace moves through many files, with each freed number taken at once by a data file, and then check that no data file ever contains trace text. It should also check reference counting, and that descriptors this code did not open are never retained or closed.